Measuring a drawing with CadMeasureDrawing goes wrong if the drawing callback starts an output of its own and so installs a different back end. The measuring back end is then not the one handed back. Afterward the wrong back end is kept, and the caller's real back end may be lost. Measuring should cope with this case without corrupting state.

CadMeasureDrawing swaps the measuring back end in with SwapCadBackEnd, runs draw(), reads bounds.Box() and swaps the caller's back end back, storing whatever comes out in kept. It assumes the back end that comes out is still the measuring one. If draw() began its own output, another back end is in place at that point. That back end ends up in kept, where the measuring back end is probably expected for reuse. Meanwhile bounds.Box() still reports whatever the measuring back end saw before it was replaced, and the result is returned as if it were valid.

My plan is to hold on to what SwapCadBackEnd returns and compare its pointer with &bounds. Only when they match do I take the box and move the back end into kept. Otherwise I return an empty default CadBox. The stranger back end is then released when it goes out of scope. kept is not overwritten, so it likely stays empty, and the code that lazily creates it must be checked to make sure it handles that. The block-state restoring after this stays as it is. A test should draw a callback that opens a new output and check that an empty box comes back. A second call should then still measure correctly.